When a sensor stops giving values, the display keeps showing its last value as if it were current. This happens when a drive is unplugged, a CPU core goes offline, or a sensor file becomes unreadable. A removed drive's temperature or an offline core's load stays frozen on screen. The CPU clock mean has the same problem: when no core clock can be read, the old mean stays. Such readings should become unavailable and show 0, like a reading that never had a value, and recover on their next value. One briefly failed read should not blank a number.

Today `poll` calls `readAll(false)`. For every record the library returns as valid, `readAll` calls `mergeSensorRecord`, which finds the matching item through `m_index`, writes value and unit, and sets `available` to true. Nothing ever clears `available` again. A record the library simply stops returning leaves its item untouched, with the last value in place. `refreshCpuClockSensors` has the same gap: when `counted` is zero it just returns, so the previous mean stays.

The library reports presence, not absence, so I need to remember when each item last received a value. I'll add a poll counter `m_polls`, incremented at the start of each `poll`, and a per-item vector `m_lastValuePoll`. To record a position I need to know where a merge landed. So I'll split the work into a private `merge` that returns the index, or -1 when there is no type match or no item. `mergeSensorRecord` stays as a wrapper for the built-in callers.

After `readAll`, `markStaleReadings` walks the items and marks unavailable any that are still available but `missedPollsBeforeUnavailable` or more polls behind. I'll set that constant to 3 so that a single transient failure does not blank the display. Marking means `available = false` and value 0, because 0 is what frames and the preview already show for a reading without a value. The next valid record goes through `merge`, which sets `available` back to true and updates the stamp. So recovery needs no extra code.

Built-in sensors must stay out of this. They are refreshed by their own routines and never go through the library merge path, so they would look stale forever. `collectBuiltinSensors` runs before the library items are appended, so I'll record `m_libraryFirst` as the item count right after it. Only indices from there on are stamped and checked. In `loadSensorLibrary` I'll clear the vector and reset `m_polls`, and after the enumerating `readAll` fill the vector with the current count for every item. That fill also covers items listed without a value. They are already unavailable, and the check skips items that are not available. The loop bound takes the smaller of the vector and item-list sizes, and the stamp is guarded by the vector size, in case the list grows later.

For the clock mean I'll return early only when there are no per-core clocks at all. When clocks exist but `counted` is zero, I'll look up the mean item by the first clock's sensor name, `coreClockName` and the frequency type, and mark it unavailable if it is currently available. When values come back, `mergeSensorRecord` restores it.

The header needs the new members, the `QVector` include, the constant, and updated comments on `poll`, `refreshCpuClockSensors` and `SensorItem::available`. A test should pin down several things with a fake API that drops one reading. The item stays available with its old value for two missed polls. It becomes unavailable with value 0 on the third. It returns to available with the fresh value once the reading reappears. Built-in items are never touched. The core-clock mean goes unavailable when every core clock is unreadable.